Clipping, and clip-and-cap, should handle models the way they usually come from exporters. Flat-shaded exports give each face direction its own copy of a corner point, and triangle soups give each triangle its own copy. Faces lying in the cutting plane should then behave as they do on the welded model. Today the test helpers can only build welded soups and a cube soup, so these inputs go untested. I want fixtures for both kinds of input. I also want a textured torus, with or without a split seam, and a way to detect faces whose texture coordinates go wrong after an operation.

Today `CubeTriangleSoup` builds a cube soup and then gives every triangle its own three points inline. The loop that does this is general, but nothing else can reach it. I want the same treatment for the stair soups the ClipAndCap tests use, so I am moving that loop into `TriangleSoupOf(const Soup&)`. `CubeTriangleSoup` then becomes a one-line call to it and keeps its current output.

A flat-shaded export needs more than a full split. Faces that share a direction still share corners, and only across a crease do the corners separate. `FlatShadedSoup` does this by keying each output point on its exact float position together with the face's normal. The normal comes from the cross product in doubles, is normalised, and each component is rounded to the nearest thousandth with `lround`. Faces in one plane reuse one vertex, and opposite directions stay apart. The comment calls this a thousandth of a radian, but it is really component-wise bucketing. Two nearly equal normals that straddle a rounding boundary still come out distinct. That is acceptable for the axis-aligned stair and cube. A degenerate triangle would normalise a zero vector, and `lround` of the result could be meaningless. None of the soups I feed it have such triangles, so I accept that limit for a test helper. Keying on exact float positions is right here because the copies come from the same source point.

The clip code will match points "by place" within a few float steps. The tests need cases where the welded model and these split models must agree: the flat-shaded stair up, the turned flat-shaded stairs up and down, the stair soup, and a flat-shaded cube cut at its top face, which should keep nothing. The test table gains a `byPlace` flag for these cases.

For texture coordinates I need a mesh whose seams are real. `TexturedTorus` lays out the grid as `TorusSoup` does. With `split`, it emits rings+1 by sides+1 points so that each seam point comes twice. Without it, indices wrap with modulo, and faces across a seam share points but differ in their wedge coordinates. The optional bump perturbs the tube radius using `i % rings` and `j % sides`, so both copies of a seam point stay at the same position. After `Build<MeshT5>`, I write each face's wedges as grid index over rings or sides. The far side of the seam therefore gets 1. This assumes `Build` keeps face order the same as the soup's triangle order, and I should confirm that.

`FacesWithStrayTexCoords` records, per exact position, every wedge coordinate that live faces of `before` had there. It then counts live, unselected faces of `after`, since selected faces are caps. A face counts if any of its corners carries a coordinate never seen at that position, or if any edge spans more than 0.5 in u or v, which means it lies across a seam. Corners at positions absent from `before`, such as new cut points, skip the first check and are caught only by the span check. The lookup relies on `std::find` over `WedgeTexCoord`, so that type needs an equality operator, which I still need to check. I also need the headers for `std::map`, `std::array`, `std::find` and `std::lround` in this file.

The tests should pin down the following. Each flat-shaded and soup variant clips to the welded model's volume, section and kept-on-plane area, with no extra border edges. The flat-shaded cube cut at its top face comes out empty. And a textured torus, split or not and bumped, yields zero stray faces after a cut.